The tax lookup for posted items has behaviour that no test covers. Fixed-asset products (main groups 8 and 14) should be taxed by the branch's own row, or by the destination state's row when a transfer leaves the state, and such a transfer should count as the branch's fixed-asset operation. Other behaviour is also unchecked: PIS/COFINS when no rule applies, a product with no taxation, and the suggested CFOP when the active list is empty or the use-and-consumption group lacks 5557. These cases need tests so that later changes to the lookup cannot silently break them.

The fixture already exercises the facade's normal path and a failing message lookup, but not how `GetTributacaoLancamento_InicioDaVenda` picks a row by main group. For an ordinary item the network row applies and the withheld base comes from the branch. Fixed assets follow a different rule: the branch's row (empty destination UF, `trib_fg` 1) applies unless the item is a transfer leaving the state, in which case the destination's row applies. A transfer of a fixed asset also rewrites `Tipo_Finalidade_Programa_MRQ415` to 401. All of that is easy to break and nothing pins it.

I'll seed product 100 with two `tribproduto` rows. The branch row has rate 7 and the RJ row has rate 12. A `tribprodutoretido` row gives a withheld base of 30. Then I'll run four cases through one table-driven loop. The first is group 1, operation 0, to SP: it should get 18 from the network row, keep the withheld 30, and keep finalidade 0. The 18 probably comes from what the fixture already seeds, so I should confirm that. The second is group 8, transfer (operation 4) inside SP: it should get 7, no withheld base, and finalidade 401. The third is group 14, transfer to RJ: it should get 12 and also 401. The fourth is group 8 under a non-transfer operation to RJ: it should still get the branch's 7, and finalidade should stay 1. That last case covers the edge where the destination differs but the operation is not a transfer. The CFOP follows the UF (5552 inside, 6552 outside), and `FinalidadeTransferencia` in the parameters matches the operation. A loop with a name per case keeps the failure output readable instead of writing four near-identical tests.

The second test gathers the fallbacks. `SetPisCofins` with an empty NCM has no usable rule. It should still return true, zero both rates and `codigo_lei_piscofins`, and leave the CFOP entry's CSTs (4 and 6) alone. I'll fill the rates and the law code with non-zero values first so the test proves they are actually cleared, not just left at a default.

For a product with no taxation (code 999), the lookup should return nullptr. I'll set `Tipo_NotaLancar` to -1 on purpose. If the rules ran after the missing row, they would reject that value and throw, so a plain nullptr result shows they are skipped.

For `SetCFOPSugeridoOperacoes`, the first call uses a transfer rule set with an empty list of active CFOPs. It should report "Nenhum CFOP ativo para a operação." and zero the CFOP. The second call uses group 16 inside the state with a list that has 6557 but not 5557. It should give the use-and-consumption message demanding CFOP 5557 and again zero the CFOP. Checking both the message text and the zeroed CFOP makes sure the caller is told why and also cannot post with a stale value.

No production code changes here; this is coverage only. The nearby tax-calculation tests get their own cases at the same time, but they don't touch this fixture. The rows I insert belong to these tests, so I should check that the fixture resets the tables between tests and that product 100 doesn't clash with existing seed data.